The screenshot mode does not take any screenshots. When started with an output folder and a demo folder, it creates the folder, resizes the window to 1280×800, waits half a second and exits with success. It ignores the player and the demo media. I want this mode to produce the pictures we use on the website from the demo videos and album: a video playing, now playing, music, home, videos, radios and playlists, all at a larger window size. Missing demo files, failed saves or blank captures should make the run exit with failure, so a bad set of pictures is noticed and not published.

Right now runScreenshots is only a stub. It takes the window, the core, an output directory and a demo directory, but it only uses the window and the output path. It calls mkpath, resizes to 1280×800, and schedules QApplication::exit(0) after 500 ms. The core and demo directory are unnamed parameters. The mode always "succeeds" and leaves the output folder empty, so nothing downstream can tell it did nothing.

What I need is a scripted session. It plays each demo video and seeks to a good moment, then queues the album and visits each page before grabbing the window. I'll express it as a flat list of steps, each with an absolute delay from start and an action, and schedule them all with QTimer::singleShot using the window as context. Chaining each step from the previous one is the other option, but absolute delays keep the timeline readable and easy to retune. Using the window as context means no step fires after the window is gone. The steps run in order: the four videos with seeks, and a speed change to 1.5 on the lesson video. Then the last video is paused and captured as site-video. After that the album plays from its first track, and the run switches through player, music, home, videos, radios and playlists, with a capture after each. A final step finishes and quits.

The capture itself goes through WindowCapture::save, which returns a null image and an error string when it cannot save. After a good save I also run WindowCapture::isBlank, because a window grabbed before it paints is the usual way these pictures go wrong. Either failure prints a FALHA line to stderr and marks the run failed through TestRun. main already wraps exec in TestRun::exitCode, so I begin the run at the start of runScreenshots and call TestRun::finish before QCoreApplication::quit. That replaces the hard-coded exit(0), so the exit code reflects what happened.

The demo layout is fixed. Videos live under demoDir/Videos/ with four known names. The album is one artist/album folder under Musicas, listed as *.mp3 files sorted by name so the track order is stable. Before scheduling anything I check that every video is a file and that the album is not empty. A missing file would still "play", because the player reports the error itself, but the screenshots would not show what they are for, so I count it as a failure. I don't abort, though: the rest of the run still produces whatever it can, which helps with diagnosis.

Edge cases: the window may come up maximised, and then resize does nothing useful. So I call showNormal first and then resize to 1440×880. I go through the Host interface for playFiles and goToPage and use the core directly for seeks, pause and speed. Pages that load remote content, like radios, get longer waits before the shot. The delays are guesses about load time and may need tuning. Any remaining includes, QCoreApplication instead of QApplication, and QFileInfo should follow what the file now uses.

A test should run the mode against a complete demo folder and expect exit code zero and the seven PNGs: site-video, site-tocando-agora, site-musica, site-inicio, site-videos, site-radios and site-playlists. None of them should be blank. A second run with one video removed or an empty album folder should print a FALHA line naming the missing path and exit with a nonzero code.